The query run's rules are buried in the main window. The timer handler and the completion callback decide which row and source step come next, when a tick has to wait, when the run ends, and which late completions to ignore. They do all this through loose fields on the form. The only way to check those rules is to drive the whole window with real widgets, timers and a loopback server. I want the rules to live apart from the window so they can be tested without one. A run must behave exactly as it does today.

Today SpeedButton1Click refuses an empty table, then bumps run_number, clears site_busy and req_busy, records site_total and sets cur_site to -1. TimerTimer does several jobs in one place. It moves to the next row when the site is not busy, ending the run if cur_site + 1 is at or past the current row count. It stamps the row's icon and date. It returns while req_busy is set. Otherwise it advances engine_step through FirstStep..LastStep, reads the matching checkbox to decide skip_source, sets both busy flags and launches the worker. queryStepDone drops completions whose run is not run_number, frees site_busy only after LastStep, always frees req_busy, and ends the run on the last step of row site_total - 1. Widget work and bookkeeping are interleaved, so none of the bookkeeping can be exercised on its own.

I'll move the bookkeeping into a small class, QueryScheduler, that the form owns as a member named scheduler. It takes plain inputs: the row count at start, and at each tick the row count plus six booleans for the sources. It returns plain answers. A Tick says end the run, or gives the row just moved to (-1 when the row stays), whether to launch, and the run, row, step and skip flag. The form applies these answers to the timer and table. I could keep the fields on the form and only pull out free functions, but the state and the transitions belong together. A separate object also lets a test step through a run with no window at all. The window still owns the timer, the widgets and the worker channel.

The order inside a tick must not change. First comes the end check, then the new-row stamping, then the early return while a request is in flight. Both busy flags must be set before the worker starts, so no later tick prepares another step while one runs. I'll keep that as a comment in the scheduler. The form gathers all six checkbox states every tick rather than just the one for the launched step. That is a harmless extra read, and the skip decision stays with the step that is picked. The launch-failure path, which cleared req_busy before rethrowing, becomes a scheduler call with the same effect. Stop keeps its meaning: both flags clear, and a worker already in flight still writes its cell.

The edge cases have to carry over exactly. With zero rows, start returns false and touches nothing, so no run is counted. If rows are removed mid-run, the end check uses the live row count, not site_total. A completion from an earlier run changes nothing. The last-row test in completion still compares against site_total - 1 from the start of the run.

sourceBox and endRun become TForm1 members instead of free helpers taking the form. The inline offsets, engine_step + 2 for the column caption and j.step + 1 for the cell, should come from the sources module's step-to-column mapping. I need to check that the mapping there gives the same numbers. The header gains the scheduler include and member. The existing run tests read f().req_busy and other form internals directly, so they have to go through the scheduler's read accessors and whatever access path to the form's members remains.

A direct scheduler test should pin down several things. It should cover start with zero rows. A fresh run's first tick should give newRow 0 and launch step FirstStep. A tick while a request is in flight should not launch. It should walk steps 2..7 with skip following the booleans and check the move to the next row only after LastStep completes. The run should end on the last row's LastStep, and a tick past the rows should also end it. It should check that a shrunken table ends early, that a stale run number is ignored, and that after a failed launch the next tick goes on to the next step.